The VOD ingest port gives the pushing tool no result. Today the server just closes the connection, so the tool cannot tell a stored title from one that was refused, found busy, had no room, or was received whole but not written. The push tool therefore reports success when nothing was kept. The server should send the tool a clear status at the end of every title and refuse a title early when the medium has no room. It should also count stored, refused and failed pushes, and accept VOD connections only from allowed addresses.

At present Serve greets the tool, reads the title header, accepts the title, claims the content, deletes the old title and starts the writer. It then feeds initial data and data messages through the assembler. Every refusal before the data just returns HSCVODOutcome::Refused, and the socket closes without a word. At the end, StopWriter is called and the result is ignored. `complete` means only that the end message arrived and the last GOP was pushed, so a title the writer could not store still counts as Complete. That is the core problem. "Received whole" and "stored" are different things, and the tool needs the second.

I want to send one status word on every path after the header. AcceptTitle failing gives BAD_TITLE, a held content gives BUSY, an old title that cannot be deleted gives OLD_HELD, and a writer that fails to start gives BUSY. Invalid initial data or a bad data message gives INVALID, a whole title the writer did not fully write gives NOT_STORED, and success gives STORED. ReceiveInitialData and ReceiveMessages gain a status out-parameter. The message loop defaults it to STORAGE_FAILED, because a broken connection or a writer refusing a push looks the same from there. It changes it to INVALID when a time or GOP order is wrong. Once the writer has given up on the title, the status is NOT_STORED, not INVALID.

To know whether the writer wrote everything, I hand the writer an outcome object through the first request, the cid push. The writer records written and queued counts in it and a `lost` flag. The name HSCWriterOutcome and its fields belong to the writer side and still need checking there. PushToWriter returns false once `lost` is set, so a push stops right away and is not left streaming into nothing. StopWriter now returns whether the final reply came. Without that reply the outcome is not final, so the title is not stored. Only a complete title with an answered writer and outcome.Stored() leaves Complete. Everything else deletes the incomplete title as before.

VOD titles recycle no blocks, so a full medium would refuse every GOP only after the tool has sent everything. I check CIDGetFreeCountForStorage up front and refuse with NO_SPACE before any data. I also log the cid and storage. The check comes after DeleteOldTitle, because replacing a title may free its blocks. I also pass setup.blockAttempts to the writer setup.

Sending the status needs care. The tool may still be sending when the server refuses. A plain close with unread input can turn into a reset that wipes out the status word. SendStatus therefore sends the word, shuts down the write side, and drains input until the tool closes. The wait is bounded by kStatusLingerMs, with 100 ms polls that tolerate EINTR. A socket that is already closed gets nothing. HSCVODServe also bumps stored, refused and failed counters by outcome, with getters for metrics. The listener asks MvAccessAdmit for the VOD port before starting a thread. A refused peer is logged and dropped there, and no thread is started. The push tool must read the word and exit 5 when it is not STORED.

Tests should check that a normal title ends with STORED and a server close. Filling the medium with two-GOP titles should leave the next title refused with NO_SPACE, the refusal logged, nothing of it recorded or listed, and earlier titles intact. The test client reads a four-byte little-endian word after its half-close and then expects EOF.